The tree list's test fixture uses a list view that, on a row delete, never moves the selection the way the real Win32 list view does. The real list view hands the selection of a deleted selected row to the row now at its place, or to the last row. Because the fixture does not do this, tests cannot tell whether the tree list copes when rows vanish under a selection. Tests should be able to ask for that behaviour. Then we can check that the selection returns to the item or its nearest visible ancestor, and that the host hears only the right notifications.

The fixture subclasses the list window with WatchedListProc. Today that procedure only watches WM_SETREDRAW and passes everything else to g_listProc. A deleted selected row simply takes its selection with it. The real control moves the selection instead, so code in the tree list that reacts to that stray selection, such as re-selecting an ancestor when a subtree is hidden, is never exercised. I'll intercept LVM_DELETEITEM only when the running fixture asks for it, through a MovesSelectionOnDelete() accessor over a flag that defaults to false. That keeps every existing test's behaviour unchanged. The delete itself goes through g_listProc, and I emulate only the aftermath. I read LVIS_SELECTED first, delete, read the new count, and if the delete succeeded, the row was selected and rows remain, I set selected and focused on min(row, count − 1). Deleting the only row leaves nothing to select. Calling g_listProc directly avoids re-entering the hook. This is a guess at the native behaviour, not a copy of it, which is why it is opt-in.

The test should pin two things. When a subtree is invalidated under a selected grandchild, the selection ends on the root row and the host gets a single SelChanged for the root. When collapsing a parent whose child is selected, the collapse selects the parent before the rows go, so there is no extra re-selection, and the messages are SelChanged then Collapsed.